The music module's header publishes PlayMoveNotes as part of its interface, but the only caller is PlayStoneSound in the same source file. The header comment about how a move's notes are started and ended therefore describes an internal helper to every reader of the interface. Other code could also call it directly and skip the stone-sound and auto-play checks. The helper should stop being visible outside its file, and its explanation should stay next to it. Behaviour must not change: stone sounds and manual-step notes play as they do now.

PlayStoneSound checks that m is within 1 and below the line's size and that the record holds a move. It plays the black or white wave when the kStoneSound design value is 1. It then calls PlayMoveNotes when music mode is on and auto-play is off. PlayMoveNotes ends the notes left over from the last step, pushes the new notes into live.sounding and sets live.ticksLeft from the note length and updateTime. endNotesOnTick counts those ticks down. The header declares PlayMoveNotes with its documentation, which invites callers that bypass the musicModeOn and autoPlayOn gate. I believe the only caller is PlayStoneSound, but I need to search the project to confirm nothing else references it before I hide it.

I plan to move PlayMoveNotes into an anonymous namespace in the source file and drop its declaration from the header. I could mark it static instead, but an anonymous namespace fits better with the unnamed-namespace helpers used elsewhere in the project. The helper has to be defined before use, so I will move PlayStoneSound below the helper's closing namespace brace rather than add a forward declaration. The header comment will move to sit above the definition so the explanation stays with the helper.

The logic stays the same: the same bounds checks, the same wave choice, the same tick computation with the lower bound of one tick. The only risk is a compile failure if some other file still calls PlayMoveNotes, and the build will show that. A test should go through PlayStoneSound with music mode on and auto-play off and check that notes start and that endNotesOnTick reports them sounding until ticksLeft runs out. It should also check that with auto-play on no notes start, and that an out-of-range m does nothing.